The time-phrase parser in `legas` is formatted differently from the rest of the code. The `partoRe` regex declaration is split across two lines, and the minutes ternary is padded wider than it needs. I want it to match the project's formatting style so formatter checks and diffs stay clean, with no change in behaviour.

In `legas`, the static `partoRe` regular expression, which matches a trailing part of the day such as "matene" or "vespere", is broken over two lines. Yet the whole declaration fits on one line within what is probably the project's column limit. In the `kaj` branch, the conditional chain that turns `kiom` into minutes (empty gives 0, "kvarono" gives 15, "duono" gives 30, otherwise `nombro`) aligns its question marks several columns past the longest condition. The formatter would line them up directly after the `kiom == QLatin1String("kvarono")` test. Both look like leftovers from before the current formatting rules were applied. Elsewhere a test is being re-wrapped because a line is too long, which suggests the same rules are being enforced across the project.

I only rejoin and realign; no token changes. The regex text, the mapping of words to minutes, and the `horo < 0 || minutoj < 0` check all stay exactly as they are. So no new test is needed. The existing tests for `legas` should pass unchanged, and running the formatter over the file afterwards should leave it untouched.